On a dark palette, games that no longer fit the card are hard to read. They are greyed with the palette's disabled text colour, and some dark themes set that colour so close to the list's background that it reads at only about 2:1. The list should keep greyed games legible on such palettes, at about 4.5:1 against the background at least. They must still look clearly apart from the games that fit, which are drawn in full text colour. This matters because people need to read a greyed game's name to decide what to drop.

In the test, the helper `greyed()` decides which rows look greyed. It clears the current index so that no focus frame is drawn, grabs the viewport, and for each unselected row finds the pixel furthest from the Base colour. It then counts the row as greyed if that ink lies nearer the disabled Text colour than the normal Text colour. That check is relative. It tells greyed rows from normal ones, but it says nothing about whether a greyed row can be read. On a palette whose disabled text sits barely above the background, it would pass while the row is nearly invisible.

The underlying need is in how the list paints rows that do not fit. Using the palette's disabled text colour as it is goes wrong when a theme picks a faint one. The painting side needs a look. Probably it must derive a greyed colour that keeps at least 4.5:1 against Base while staying visibly short of full text. My job here is to pin that outcome down in a test.

To measure one row's drawn ink, I lift the pixel scan out of `greyed()` into a static `inkOfRow(GameList&, int row)`. It keeps the same steps: clear the current index with NoUpdate, grab the viewport, scan the row's `visualItemRect`, and return the pixel furthest from Base. `greyed()` then calls it per row and keeps its grey-versus-text comparison, so the existing tests behave as before. Each call grabs the viewport again, which costs more, but the lists in these tests are short. Calling it per row also means a caller can ask for one row without building the whole list of greyed rows. A shared image would save grabs but would tie the helper to the loop.

The new test, `greyedGamesReadOnADarkPalette`, saves the application palette and restores it through a `qScopeGuard`. Tests after it must not inherit the dark colours even if a check fails midway. It sets Window to (30,30,30), Base to (40,40,40), Text and WindowText to white, and disabled Text to (90,90,90). It first verifies that this disabled colour is below 2.5:1 against Base, so the test really exercises the faint case.

It then writes three ROMs of 1048576, 884736 and 500000 bytes and shows the window. It clicks the first two games, which leaves 131072 bytes, so the third no longer fits. The third row's ink must reach at least 4.5:1 against Base. It must also stay at least 60 away from white by `distance`, so "greyed" still reads as different from "fits". The greyed ink's name goes into each failure message, which makes a failure of the first two checks show the colour it saw. Clicking the second game again frees room. The third row should then come back to full text, checked as at least 10:1 against Base, which also shows that greying is undone and not stuck.

One edge case is anti-aliasing. The furthest-from-base pixel is the darkest or lightest glyph core, not an average, and that matches what a reader perceives as the text colour. Another is the selection highlight. The tested row is never selected, so the highlight does not skew the scan.